When the app closes after an upload batch has run, it quits through an immediate exit rather than returning from main, so normal shutdown and cleanup are skipped. The process should end the ordinary way every time, now that abandoned uploads can no longer outlive the window's teardown.

Today, main takes a preview ticket, waits on velmora::PreviewFetchPool(), and then, if window.Worker().AnyAdded() is true, flushes stdout and stderr and calls std::_Exit(0). The comment explains why. An upload the window abandoned at close might still be waiting on the network on its own thread, and its end could race the teardown of the libraries it uses. That escape hatch skips static destructors, atexit handlers and the usual return path, and it only fires when a batch ran. The program therefore shuts down in two different ways depending on history. I want main to always return 0.

This only works if abandoned uploads can no longer outlive main. Presumably the worker's shutdown, which I am changing elsewhere, now joins or cancels them. I still need to check that no detached upload thread remains, and whether AnyAdded has any other callers or can go. A test should run a batch, close the window mid-upload, and confirm the process exits cleanly with code 0 and no crash during teardown. I am also putting the includes back in alphabetical order, with QMessageBox before QThreadPool.